Every image-format fuzz target (PNG, GIF, TIFF, HEIF, WebP) carries its own copy of the same trap helper and of the same "read the header, then read fully, then check they agree" block. Keeping these copies in step by hand is error-prone. The fuzzers should share one definition of that contract so that every format is checked identically.

Right now each fuzzer defines a local Check that calls __builtin_trap when its condition fails. Each one calls LoadFromMemory once with the header-only flag and once in full. If the full decode succeeds, it asserts three things: the header read also succeeded, picture.image.IsValid(), and picture.Size() equals the header record's width and height. If the full decode fails, it asserts the picture IsEmpty(). This block is duplicated word for word in four places, and with extra lines in the fifth, WebP's. I'll move both pieces into one shared header, FuzzDecodeChecks.h. Check stays reachable locally through a using-declaration, because the thumbnail and row checks still call it.

ReadBothWays has to be a template, since the codec and picture types differ per format and HeifPicture takes a format argument in its constructor. It can't just return a bool. HEIF needs the header result to decide whether to probe the thumbnail, and WebP needs the full result to gate its reduced-size decode. So it returns a small struct with header and full fields. WebP's old else branch with the IsEmpty check moves into the helper. Behaviour should stay exactly the same, so the existing seed corpora should run unchanged.